When a file or folder name is not valid UTF-8, the collector is supposed to leave it out and say why in the left-out report. Today that never happens. Such entries silently vanish from the backup: a stray file named with Latin-1 bytes, or a whole subfolder under a "/s" line, is simply missing, with no warning. Any file that a wildcard mask would have picked, and any non-hidden subfolder a recursive line would have walked, should be reported as left out, each once, under a readable name.

The collector currently relies on NotUtf8, which assumes Qt's directory listing returns a non-UTF-8 name with U+FFFD in place of the bad bytes. It looks for that character, then calls lstat on the encoded path. If lstat fails, it decides the name was mangled and records it. The premise is wrong. Qt's entryList does not list those entries at all, so NotUtf8 is never handed one. Both call sites, the subfolder loop and the wildcard file loop, therefore skip such names without a word. The existing test builds "bad\xff.jpg" and "dir\xfe" below Qt and expects them in the left-out list, which is exactly what exposes this.

Patching NotUtf8 cannot help, because the names never reach it. The only way to see them is to read the folder below Qt, with opendir and readdir, and compare the raw bytes. I'll decode each d_name with QString::fromUtf8 and re-encode it. If the bytes come back unchanged the name is valid UTF-8 and Qt already handles it. Otherwise it is one to report. This also drops the old lstat guess for names that really contain U+FFFD, since those round-trip cleanly and are skipped. I'll replace NotUtf8 with NoteNotUtf8(folder, maskLower, files, folders) and call it once per folder from Collect, before the Qt listings.

What gets reported has to match what Collect would otherwise have taken. Folders count only on a recursive line, and only when lstat says directory (so a link to a folder is never treated as one) and the name does not start with a dot, the same rule the recursion uses for hidden folders. Files count only when the line has a wildcard and the decoded name passes MaskMatch. They must also be regular files by stat. For the reported path I'll join IncludeTrailingSlash(folder) with the decoded name, so the report carries U+FFFD where the bad bytes were rather than raw bytes. So Collect needs wild and recursive computed up front. The call is skipped when neither holds; a plain single-name line goes through FindFileCI and is not affected here.

The same folder can be scanned more than once when several lines point into it, so reports need deduplicating. The old code used seen_ with LowerAscii of the path. That set also serves Add, and a lowered decoded string can merge distinct raw names. I'll key a separate QSet<QByteArray> notUtf8Seen_ on the exact raw path instead, which means the header needs the QByteArray include. With the scan in place, the subfolder and file loops no longer call the old check at all.

The test needs adjusting too. Qt cannot name these entries, so the temp folder's cleanup probably cannot remove them. I'll add a small guard that unlinks the file, the file inside the folder, and the folder itself with raw paths. I'll also compare the left-out names as a joined string passed through VisibleControls, and the log as joined text, so a mismatch prints readably.

The test should pin down that both the file and the folder show up in the left-out list exactly once with their reasons. It should also check that nothing inside the bad folder is archived, and that the logged lines hold no control characters.